Right now several places open folders or web pages by calling the desktop's services directly. These include the add-by-address flow's "open folder" step and the add-game box's "open games folder" menu item. Any checks the program's own desktop shell makes on a path are skipped there, and these paths can't be faked in tests. Every opening should go through the shell the application already holds, so that behaviour is consistent and can be checked.

In this file the add-by-address ports set `openFolder` to a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. `ShowAddGameMenu` makes the same call for the games folder. Both skip the `DesktopShell` abstraction, whose `openLocalPath` does the absolute-path and empty-path handling. That shell is probably also what the recording test shell replaces. I could build a `QtDesktopShell` on the spot, as the drag window and download queue do. In this file, though, `AppState` already carries `state.shell`, so I capture that pointer in the `openFolder` lambda. That way tests that put in a recording shell see the call. The lambda captures the pointer by value, not `state` by reference, so it doesn't depend on `state` living longer than it.

`ShowAddGameMenu` gets no `AppState`, so I add a `DesktopShell&` parameter. The header forward-declares `DesktopShell`, and every caller still needs updating to pass its shell. The `QDesktopServices` include goes away and `platform/DesktopShell.h` comes in. That matters because the new test scans every `.h`/`.cpp` under `src` for the text "QDesktopServices". Only `platform/DesktopShell.cpp` and `platform/DesktopShell.h` may contain it, so even a leftover include would fail. A behaviour test for the menu is hard because it needs a real `QMenu`. For the ports, a test could check that `openFolder` ends up calling the recording shell with the folder path.